A module's catalogue can list SETUP and PostSetup entries whose paths lead outside the suite's folders: parent-folder steps, absolute paths, bare names, host-style prefixes, encoded dots or embedded quotes. Today these are requested from the repository, listed as updates and checked on disk. Such entries should count as modules the repository does not hold. The updater should not request them, list them, look at them on disk or run them, whether a walk reaches them or a caller asks for them directly.

Today `LoadModuleINI` resolves any module string and fetches its document. `InstalledVersion` refuses only paths with an unmapped token. The dependency walk exists twice. `Catalogue::Walk` recurses with a `walk_path` collection. `Global::UpdateAvailable` recurses with its own collection and removes each module from it on the way out. So a hostile SETUP value flows straight into requests and records, and any fix would have to be made in both recursions. I'll add one path check, `IsConfinedModulePath`, and apply it where a path enters. `LoadModuleINI` returns an empty record without a request and without caching it, so another spelling never shares the key. `InstalledVersion` reports the module as not installed, and `Global::IsModuleAvailable` returns false. The empty module stays exempt, since it stands for the whole suite.

Rather than patch both recursions, I'll move the walk into a shared `WalkDependencies` helper driven by a callback that returns a `WalkStep`. The per-module decision moves into `Decide`, and the helper reads mappings through a new `Paths()` accessor. The PostSetup filtering probably still needs a look. A test should publish each hostile path so a walk that followed it would list it. It should then check that only the two legitimate modules are listed, that a single PostSetup program remains, that only their URLs are requested, and that direct queries find nothing.